The budget store lets its transaction lists arrive late: a stored callback fills them in on the first list read, count or write. That makes plain const reads change the store behind the caller's back. They replace every field, bump the revision and clear the undo history. One write, appending an envelope, does not even wait, so its result can be wiped out. We want a store that is always complete once loaded. Reads should never modify it, and every write should act on the data that is really there. The load path must hand over finished data.

Today BudgetStore keeps a mutable std::function in arrive_, set through awaitTransactions. awaitPending exchanges it out and calls it on a const_cast of *this. The callback is expected to call assign with the complete fields. This runs from detailArrays(), detailAmountArrays() and transactionCount(). It also runs from nearly every mutator: insertEnvelope, removeEnvelope, moveEnvelope, setBalance, the transaction operations, replaceTransactions, setNameAndColor and setTotalAmount. assign clears arrive_, so a full load cancels a pending arrival.

The trouble is the const_cast. A const accessor can swap out all of fields_, and assign then clears history_ and increments revision_. A caller holding a reference from categoryNames() or categoryAmounts() (these never wait) can see their contents replaced, with iterators invalidated, just by asking for detailArrays() afterwards. The coverage is also uneven. appendEnvelope never calls awaitPending, even though the header promises the callback runs before the first write. An envelope appended while lists are pending is silently discarded when a later read triggers the arrival. envelopeCount is not guarded either, so what a caller sees depends on the order of its calls.

I could patch the holes: add the wait to appendEnvelope and to the other readers, and stop assign from clearing history on that path. That keeps a design where reading mutates, and every future accessor has to remember the call. The store's own header describes it as an owner of equal-length collections that validates no value and changes no balance or total as a side effect. A deferred, self-replacing state does not fit that description. I would rather the load finish before the store is filled, and remove the mechanism entirely.

That means removing awaitTransactions, transactionsPending, awaitPending and the arrive_ member. I also remove every awaitPending call in the mutators and accessors, plus the reset of arrive_ in assign. Without the std::function member, the <functional> include in the header is no longer needed. The header's opening comment and the comment on assign should stop mentioning lists "still on their way". The assert and hasEnvelope checks stay as they are. Outside this class, anything that called awaitTransactions or tested transactionsPending will no longer compile. The loader probably used these to show envelopes before the lists were read, so it still needs a look: it has to produce the full BudgetFields and call assign once. Any UI that branched on the pending state needs the same review.

One edge case is a load where the lists cannot be read. Before, the callback could leave the store as it was. Now the loader decides before calling assign, and assign still refuses fields that break the equal-length rules and returns false. So a partial or mismatched load leaves the previous state intact rather than a half-filled store. Another edge case is the revision counter. It now moves only on real writes and on assign, never on a read.

Tests should pin down a few things. Calling detailArrays(), detailAmountArrays() or transactionCount() on a loaded store leaves revision() and the history unchanged. An appendEnvelope followed by reads still shows the new envelope. assign with mismatched list lengths returns false and leaves the earlier contents and revision in place. A round trip through the load path yields transaction lists available immediately, with counts matching what was stored.